In the Open dialog, or in a Save As dialog, I type part of a file name and the completion list appears. If I press Enter while the list is still up, the dialog closes and the file opens, but the list stays on screen over the document. My next click lands on that stray list and not on the editor. Closing either file dialog should leave nothing behind, and it must not change which file is opened or saved.

The open dialog, m_openDialog, lives on between uses so it keeps its size. Its file-name box has a completer, and that completer's popup is a separate top-level window. Enter accepts the dialog and exec() returns, but the popup is never told to hide, so it stays visible over the main form and takes the next click. chooseSaveName builds a local QFileDialog that goes through the same exec() path. Since the popup is its own window, it probably stays up there as well, and it will be covered too. I don't want to throw away the cached open dialog just to get rid of the popup, because its size is the reason for keeping it.

So after each exec() I store whether the dialog was accepted, then go through every QCompleter under the dialog and hide any popup that is visible. I put this in a small helper in the anonymous namespace, next to fileFilters, so both dialogs share it. Searching all children, and not only the named line edit, means I don't rely on the internal widget names of QFileDialog. The cleanup must run whether the dialog was accepted or cancelled. The test opens the dialog on a folder that holds prog.c and prog.py. It waits for the completer to fill, because names arrive from a watcher thread, shows the popup and presses Return on "prog.c". It then checks that no top-level item view is still visible and that prog.c was opened. The same test also checks the name filters.